When the interface runs in Simplified or Traditional Chinese, Han characters are drawn with whatever CJK font the system falls back to, and that is often the wrong regional design. Mainland readers then see Taiwanese or Japanese glyph forms, and Taiwanese readers see mainland forms. Each Chinese interface language should show Han text in the forms of its own region. Latin text should keep the desktop's usual font. The application font should go back to what it was once the app shuts down. English and Italian must be left alone.

Right now the window app starts the core in InitInstance and then sets up the desktop file name, the icon theme and the clipboard format. Nothing in that startup looks at the application font. Once the UI language is Chs or Cht, the translations load and the menus and labels become Chinese. The glyphs for those strings, though, come from Qt's font fallback for the platform. The same code points have different standard shapes on the mainland and in Taiwan, and the fallback does not know which UI language we chose. So the language setting decides the words but not how they are drawn.

My plan is to pick a regional CJK family from the UI language: Noto Sans CJK SC for Chs and Noto Sans CJK TC for Cht. I add it as a second family after the current application font's family and set the result with QApplication::setFont. Latin letters still match the first family, the desktop font. Han characters the desktop font lacks then go to the regional font before Qt's generic fallback. The obvious alternative is to replace the family outright, but that would put Latin text in Noto as well and break the desktop look. Using setFamilies with both names avoids this. I call the new step right after InitCore, so the language code from TomeloApp().GetUiLanguage() is already known before any window is built.

There are some edge cases. If the language is neither Chs nor Cht, nothing should change. If the Chinese translation failed to load, the interface is really showing English, so I also bail out when IsLanguageLoaded() returns false. The font change is process-wide, and tests create several app instances one after another in a single process. That means I have to save the prior font in a member and restore it in ExitInstance. Otherwise a Cht run would leave TC in place for the Ita row that follows. I hold the saved font in a std::unique_ptr<QFont>, so "not changed" is simply null, and the header needs to include QFont. If the Noto fonts are missing on a machine, the extra family is probably just ignored by Qt's matching, so nothing worse happens than today.

I am not trying to add fonts to the package or handle a language switch while the app is running. The language is set before InitInstance, and I apply it only at that point.

For the test, windowFollowsTheLanguage_data gets a hanFont column: empty for Enu and Ita, the SC name for Chs and the TC name for Cht. After the frame is up, the test checks QApplication::font().families(). SC must be present exactly when the expected font ends in SC, and TC exactly when it ends in TC. This pins down both that the right region is chosen and that the other region's font, and any CJK font at all for the European languages, is absent. Since the rows run in sequence, the empty rows also catch a restore in ExitInstance that did not happen.